The main window is locked at one size: the form is set to the designed client size and the window is fixed to its size hint. On large or high-resolution screens the window cannot be enlarged, and the text and panels stay small. Users want to zoom the main window, by resizing it and with Ctrl + "+" and Ctrl + "-", so that all panels and fonts scale together. The zoom and window size should be remembered and restored on the next start.

Right now MainWindow builds the form widget, makes it the central widget, gives it a fixed pixel size from twips::toPixels(ClientWidth/ClientHeight), and after the panels are built calls setFixedSize(sizeHint()). Because of that nothing can scale. Preferences already hold zoomPercent, windowWidth, windowHeight and maximised, with ZoomSteps for keyboard stepping, but the window never uses them. Panels place their children through twips helpers, so if those helpers take the zoom into account, scaling the form scales everything laid out in twips.

I'll hand the form to a WindowZoom helper that owns the central-widget setup, knows the designed size in twips, reads and writes m.preferences, and calls back into applyFontLayout() whenever the zoom changes, because font-dependent layout such as the target panel's cell view has to be redone. In startUp I restore the zoom before placeWindow(), so the saved size is in place when the window is positioned. In storePosition I save the zoom first. A free window size gives zooms that are not on the step list, so Preferences::load has to accept any value from MinZoom to MaxZoom and not only a step. The damaged-value test should therefore use 301, which is just above the top of the range, and not a non-number.

Other code that converts pixels back to twips, like the ruby frame in TargetTextPanel, needs the current zoom. Widgets that set bold fonts should only set the weight and leave the size to follow the zoom. Bars that used their own height should use their parent's height, so they fill their track at any scale.